The fault plan misbehaves when a schedule's times are extreme. A very short period, or a random rate with a tiny mean gap, makes the plan step through every passed occurrence one at a time, so its work per simulated second has no bound. Very long times or spans overflow the nanosecond arithmetic and produce wrapped, nonsensical instants. The plan should stay bounded and correct whatever schedule it is handed, even one the text reader would refuse. Anything beyond the clock should simply mean "never". A test needs a way to see how much work the plan did.

Today `Plus` returns `at + span.count() * kMsNs` with no overflow check, and `Occurrence` computes a periodic start as `startNs_ + (first + index * every) * kMsNs`. A first time, a span or an index large enough wraps that arithmetic and yields a start in the past or a garbage end. The random branch casts `-log1p(-u) * every * kMsNs` straight to an integer. With `u` near one, that double can exceed what an int64 holds, and the cast is then undefined. In `Strikes`, catching up is a plain `while (track.end <= atNs) Next(track)`, or `track.start` for the strike entries. Each pass works out exactly one occurrence. With a period of a millisecond and a query an hour ahead, that is millions of iterations in one call.

The parser is being tightened alongside this. It will refuse rates more often than one a second or rarer than a hundred years, an `every` under a second, and more than 64 entries. I do not want the plan to depend on that, though. A `FaultSchedule` can probably be built in code without the text reader, so the plan enforces its own floor. For periodic entries and for the mean of random ones, `PeriodNs` never lets the period fall below a second. Each individual random gap is at least a millisecond. That caps a simulated second at roughly one occurrence per entry for periodic ones and at most a thousand for random ones.

For overflow I want saturating helpers rather than range checks scattered through the code. `Times` multiplies and `After` adds, and both use the overflow builtins and return `kNever` on overflow. `After` also passes an incoming `kNever` through unchanged. `Plus` and `Occurrence` are then built from these, so "too far" becomes "never" everywhere. Negative `first` and `lasting` values are clamped to zero. In the random branch I test `!(gap < kNever)` on the double before casting, which also catches infinity and NaN.

A floor alone still leaves catching up linear in elapsed time, so I am adding `Pass`. A periodic occurrence depends only on its index, not on the occurrence before it. I can therefore compute `behind = (atNs - start) / period`. When more than two are behind, I advance the index by `behind - 1` and set `end = start` so the stale end is not mistaken for a reference. The ordinary `Next` loop then settles the one or two left by rounding. Random entries cannot be jumped, because each gap hangs on the previous end, so they keep stepping. The floors bound that stepping. Whether a track counts as strike-once is read from `end == start`, so the strike branch and the span branch share one routine. The loop also stops when `start` is `kNever`, so a track that has run off the clock cannot spin.

The header needs the `Pass` declaration and an `occurrences_` counter. `Next` increments the counter, and `Occurrences()` exposes it, so a test can measure work instead of timing it. The `every <= 0` case keeps its meaning: one occurrence at `first`, then never.

Tests should pin several cases. A one-second periodic entry queried far in the future must cost only a handful of `Occurrences`, not one per second passed. A hand-built schedule with a one-millisecond period must behave as a one-second one. A random entry's work over a span must stay within the thousand-a-second bound. Huge `first`, `lasting` or index values must give `kNever` rather than wrapped instants. A jumped-ahead periodic track must land on exactly the same occurrence that stepping would reach. The parser's new refusals have their own cases.